Quitting the GUI throws away any setting changed since the last load or save of a configuration file, with no warning. The next start also begins from the defaults. It forgets the settings, the chosen configuration file, the image folder and the window size. Quitting with unsaved changes should ask whether to save them first, quit without saving, or cancel. Quitting with nothing changed should not ask. Whatever the answer, the next start should come back where the user left off, including the window size when it still fits the screen.

Today ID_QUIT in OnMenuCommand goes straight to ReleaseDisplay. Nothing records whether the settings in g_gui_params differ from what was last loaded or written. RunGui destroys the panels and the window after the message loop, but nothing persists between starts. StartGui sizes the window to the whole work area every time.

The hard part is knowing whether anything changed. Setting a dirty flag in every edit handler would spread across all panels and drift as panels change. Instead I serialise the settings the same way WriteConfigFile does. I move the part of its body that writes the keys into a shared writer and add ConfigText, which writes into an open_memstream buffer. I snapshot that text in MarkSettingsSaved and compare it at quit time. The snapshot must be taken in three places: after a load, after a successful write only (WriteConfigFile returns nonzero), and at start-up. At start-up it must come after CreatePanels, because filling the panels reads reals back in single precision. A snapshot taken earlier would make an untouched session look changed. The remembered settings are applied right after SetGuiDefaults. RememberSettings runs once the loop ends. The window size comes back only when it is positive and smaller than the work area. ResizeViews records the client size even before the surface exists, and MainWindowSize exposes it.

Edge cases for ConfirmQuit: "Cancel" must not quit. "Save" followed by a dismissed file dialog must not quit either, so the user never loses changes by accident. The remembered state goes under the user's config folder. The test fixture must point XDG_CONFIG_HOME into the scratch folder so tests never touch the user's own. An existing test that quits while nivelo runs now meets two questions, so it needs answers {1, 1}.

The tests pin down the question table. If nothing changed, it quits with no question. Cancel stays open. Quit without saving quits. Save with a file chosen quits and the file holds DETECT_WIDTH=33. Save with the dialog dismissed stays open, with exactly one question each time. A second test changes settings and the window, quits without saving, and restarts. It expects BLUR_RADIUS 7, REPERTOIRE2 normalised to "/tmp/r2/", the config path, the image directory and a 900 by 700 window. Quitting again right after that start must ask nothing.